Closing the tester window while the export or info dialog is still open should not go through, as it already doesn't during a run. Counts from runs shorter than a minute are not comparable to full results. They should be shown but never exported.

Today Form_Unload returns true, cancelling the unload, only while a run is in progress. If the export or info dialog is open, the form can probably be torn down underneath it. I plan to extend the cancel condition to cover either dialog being open. That means the controller has to know when each dialog is showing, and the menu handlers that open them probably need to set and clear that state. Forcing the dialogs closed on unload would be the alternative, but it could drop an export halfway through, so refusing the unload is simpler.

setCallDuration was described as a test-only shortcut. Counts from a shortened run would still reach the export as if they were per-minute figures. I prefer to keep those counts visible and exclude them from the export rather than scale them, because scaling would invent numbers. The export logic has to check whether callDuration_ is shorter than a minute. Tests should cover three things: unload is cancelled with each dialog open, a shortened run's counts appear on screen but not in the export, and a full-minute run still exports normally.